The run report prints index values for every run, whatever became of the run. When the model dies or errors, the table and the JSON line still show numbers. When it finishes with impossible indices, it is still labelled completed. Scripts and people reading the output cannot tell trustworthy indices from junk. What is wanted: index values appear only for a run that completed with possible results. Otherwise the table shows "-" and JSON shows null. The status shown should reflect the judged outcome, and any impossible results should be named. Sweep CSV output also needs an empty field for non-finite numbers.

Today PrintIndexTable and PrintJsonLine trust r.RunStatus directly. They print its word or number, then every field in kIndexFields from the record. A dead or errored run still shows whatever floats are sitting there. A run the model marks 1 but whose indices are impossible looks completed. The cause is that deciding whether a result is usable sits nowhere central. The run command also needs that verdict to choose its exit code, and the sweep needs it for its rows.

So I call JudgeRun from run_outcome.h in both report functions rather than adding per-field checks here. That keeps one definition of "completed with possible results" shared by run, sweep and the reports. From the outcome I take Status for the displayed status, Problem to name what was impossible, and Completed() to gate the indices. The table prints "-" per field and JSON prints null, not dropping the keys, so consumers see a stable set of fields. Problem is added as its own JSON key only when set, and in the table after the status word. Model time and substeps are still printed unconditionally. I also add CsvNumber beside JsonNumber: CSV has no null, so a non-finite value becomes an empty field. It uses the same NumberText formatting for finite values.

The header comment needs to state the gating rule, and the CLI usage text should document null indices and the new exit codes. Tests should pin down a few cases. A run with RunStatus 0 or -1 prints "-" and null for every index. A run judged impossible shows the status -1 and its Problem string in both formats. A good run is unchanged. CsvNumber of NaN or infinity yields an empty string.